The undo-and-redraw tests call the page-recording helpers (recordPage, differences and PageRecord) through the kxroads namespace. Those helpers now live under a different, more specific namespace, so this test file no longer matches where they are declared and would stop compiling once the old name is gone. The tests should refer to the helpers where they now are, and keep checking exactly what they check today: that undo brings back the page as it was recorded, crops come back exactly, and a refused drag leaves the page unchanged with no undo step.

This test file drives a window and a canvas, records the page before and after an action with recordPage, compares records with differences, and holds them in values of type PageRecord. All three names are taken from the kxroads namespace. Two are pulled in with using-declarations at the top of the anonymous namespace. PageRecord is spelled out in full at each use: in the return type and the local inside recordThenSelect, in the before and after locals of the border-switch, picture-turn and photo-border tests, and in the before locals of the group-turn and refused-drag tests.

The helpers are being moved to a namespace named kxpageroads. That name says these are page-recording helpers and not road helpers in general. Once they move, every kxroads:: reference here points at nothing. The fix is to swap the namespace qualifier everywhere in this file and change nothing else. The test bodies, the settle calls, the selection handling and the assertions all stay exactly as they are.

There is a cheaper option. I could keep the old name alive with a namespace alias, either in the helper header or at the top of this file, and leave the rest alone. I would rather not. An alias in the header keeps the old name around indefinitely, and later code would keep using it. An alias only in this file just hides where the types come from. The number of references is small, so writing the real namespace at each site is clear and easy to grep. I also considered a using-declaration for PageRecord, to match how differences and recordPage are imported. That would shorten the locals. But it makes a larger stylistic change than the task needs, so I keep the full qualification on the type, as the file does now.

For edge cases, I need to catch every spelling of the old namespace. That covers the two using-declarations and every PageRecord, including the member function signature in the fixture. A missed one would fail at compile time, which is loud, so nothing can slip through silently. I should also check that no other helper in this file leans on a kxroads name I am not changing. Anything else from that namespace still needs a look in the helper header to see whether it moved too. Other test files and any production code that include the same helpers probably need the same rename. Those belong to the same move, and I should grep the project for kxroads to find them.

Nothing about behaviour changes. The before and after records are still taken with the selection cleared, so handles do not show up in the comparison. The tests still use ASSERT_FALSE on differences as a guard that the action actually changed something. They still compare crop rectangles exactly after undo, such as the expectation that the crop returns to kx::Rect(0.2, 0.1, 0.5, 0.5).

The test that matters is simply the existing suite. After the rename it should build, and every test in UndoRedrawTest should pass as it did before. That includes the border switch, the photo turn and border changes, the group turn with reflection, and the refused drag that leaves no undo step. If a test breaks, the cause lies in the moved helpers, not here. So a passing build and run is what pins this down, and I add no new test.